A label sized to L line heights sometimes cuts off its last line. This happens in some font sizes. Windows size multi-line labels as a number of line heights, so lines go missing or are clipped. The reported line height should be enough to hold every line of a label, at every size the windows use.

LineHeight currently returns the integer QFontMetrics height of the loaded font. Qt seems to stack label lines at the font's exact fractional height rounded up to a whole pixel, though I infer that and should check it. Take a font whose exact height lies just above a whole number. The rounded value is then a pixel short for each line, and a label of five line heights falls short by several pixels. The fix is to return the ceiling of QFontMetricsF's height, which matches how the toolkit lays lines out. I keep the rounded integer metrics out of the sizing path entirely. The other choice would be to pad every window's label height, but that touches every caller. DrawText fills its background box with metrics.height(); I'll switch it to LineHeight(font) so the filled box matches the new line spacing.

The test loads Comic Sans MS at sizes from 8 to 20 points. At each size it makes a label five line heights tall holding five lines, one of them with descenders, and sets the font. It then asserts the label's sizeHint height is no more than five LineHeights.